The updater will replace whatever folder the running executable sits in, even a build tree or a folder shared with other programs. It should only ever act on an app installed as a release. Run from anywhere else, it should contact no server, keep the start-up check silent, and answer a menu check with a clear "Couldn't check for updates" box. The update-menu end-to-end tests need to keep passing once that holds, which means running the app the way a release installs it. They also need to prove that a build run outside a release folder checks nothing and says why.

Today `open_with_menu` always launches `BuildPaths::app()`, the executable straight out of the build tree. The same goes for the `Moment::start_up` branch of `QuitDuring`. This works only because `make_updater` accepts any executable with a non-empty parent path. It treats that parent as the install root and would swap it. The updater is being tightened so that it calls `is_release_folder` on the install root and returns `no_install_text` for anything else. Once that happens, every test here that expects the start-up or menu check to reach the manifest starts failing. The check would stop before making a request, so `manifest_requests() >= 1` never becomes true.

The test base is gaining `install_release`. It copies a binary into a folder under the test's own directory, writes a desktop entry beside it marked as a release, and returns the copied executable. I want the update tests to launch that copy. I could make `open_with_menu` always install, but then I could no longer launch the bare build executable through the same helper, and that is exactly the case I now need to cover. I could add a second helper, but it would repeat the wait for the window and the menu bar. So I'm giving `open_with_menu` a `bool installed = false` parameter that picks between `install_release()` and `BuildPaths::app()`. Callers that don't care keep their current behaviour unchanged.

The callers that depend on a real check get `true`. That means `open_after_startup_check`, plus the `update_check` and `download` moments of `QuitDuring`. The `start_up` moment calls `launch` directly, so it switches to `install_release()` in place. Without that, the quit-during-start-up case would only exercise an updater that had already refused, and it would no longer test quitting with a request stalled in flight.

The new test, `AnAppOutsideAReleaseFolderChecksNothingAndSaysWhy`, launches the build executable and chooses the check item from the Kestrova menu. I set the manifest route to offer 0.1.4 on purpose. If the updater reached the server despite the refusal, there would be an offer to find, so zero requests is a meaningful result rather than an accident of an empty route. The test should pin down several things. Exactly one box carries "Failed to determine updater package extract path.". Exactly one window is titled "Couldn't check for updates". The app has exactly one box in total, which shows the silent start-up check produced nothing. And `manifest_requests()` stays at 0.

One subtlety is timing. The start-up check runs before the menu is chosen. If it raised its own box, the count would come out higher than one, and the failure message should dump the boxes so the cause is obvious. The text stays the same "Failed to determine…" wording already used when there is no executable, which keeps one message for both kinds of refusal.

Elsewhere, `make_release_folder` in the updater's own tests has to write the same desktop entry. The `OnSetup` unit test has to point `updater_executable` at a folder marked as a release so that setup still reaches the check. I should also look over any remaining `launch(BuildPaths::app(), …)` calls in the other end-to-end suites that touch updates. They probably need `install_release()` too, and I won't know until I've checked each one.